Scenarios can only check what the runtime believes about its forms, not what the Qt window actually shows. A caption, check mark, list selection or hidden control can therefore differ on screen without any scenario noticing. The Qt driver should report the shown state of every form and control, read from the widgets themselves, in the same shape the headless driver reports, so both can be compared. Typing, pressing keys or pasting into a box should also first put the caret there, as a player would. Message boxes should be answered as soon as they appear.

Right now the Qt driver's Type, Press and Paste take the widget from host_.Widget and send key events to it directly. The box never gains focus the way it does when a player clicks into it. Any focus-driven behaviour in the project, such as got-focus or lost-focus handlers or validation on leaving a box, does not run in the order a player would see. The message-box watcher polls every 5 ms, so a box can sit on screen briefly before AnswerBox presses Enter on it. Finally, the driver has no way to report what is displayed, so a scenario cannot tell whether the widgets agree with the runtime.

For the state, I will add a State override that both drivers implement. The headless one returns RuntimeState built with form.Focus(). The Qt one starts from the same RuntimeState, passing its own Focus, which maps the focused widget back to a control index. It then overwrites each entry a widget can show. Starting from the runtime's record and only replacing keys that already exist (the state.contains check) keeps both drivers producing the same set of keys. That makes a headless run and a Qt run directly comparable, and a property the runtime does not track never appears in one driver only. The form's own entry comes from its window's isVisible, and I skip forms that have no window or no Form object.

For controls I read Visible from isHidden, not isVisible, and Enabled from the WA_ForceDisabled attribute, not isEnabled. Both of those follow the parent, so every control on a hidden or disabled form would read as hidden or disabled, while the runtime still holds the control's own setting. Position and Size come from the widget geometry. The type checks are ordered with care. QLabel comes first. QRadioButton has to be tested before QAbstractButton because it is a subclass, and only options report Value. Text boxes report Text, and lists report the first selected row or -1 when nothing is selected. The frame and picture widgets are checked with dynamic_cast, since I am not sure they carry Q_OBJECT metadata. This needs Title and Picture accessors on them in the control widgets header, which I still need to check or add.

For focus, I will route the three key entry points through a small helper. It calls setFocus with MouseFocusReason and then Settle, so the focus events are processed before the first key arrives. If the box already has focus, it does nothing, so typing twice into the same box does not fire focus events twice. I prefer this to sending a synthetic mouse click, because a click could move the caret, change a selection or trigger click handlers the scenario did not ask for. Typing still stops as soon as the box is no longer Reachable.

For message boxes, I will set the watcher interval to 0 so the timer fires whenever the event loop is idle. A box is then answered as soon as it becomes the active modal widget, and there is no fixed real-time delay that the virtual clock cannot account for.

Tests should pin down several things. The headless and Qt drivers should return identical State for the same scenario. A radio button's Value and a list with no selection (-1) should read correctly. A control hidden or disabled on its own should report that, while a control on a hidden form should not. Typing into a box that did not have focus should run the focus handlers before the keystrokes. A message box raised mid-scenario should be closed without the scenario stalling.